Nested class-like types declared inside a class are missed when overridden methods are resolved. Their `override` methods never get linked to the ancestor methods they replace. Override resolution should cover every class, record and interface in a unit, including nested ones, so their documentation matches the top-level types.

The TOverrides constructor makes two passes over the units. Today each pass walks only `unit.CIOs`, the top-level class-like types. The first pass groups methods by owning CIO and name. The second looks at each method flagged `rdOverride` and searches for what it overrides. A class declared inside another class sits in its owner's Types list, so neither pass ever sees it. The other consumers of the model (the index writer, the class tree, the search index, the link assignment) are moving to `unit.ForEachCIO`, which visits nested types as well, with outer types first. I'll use the same walker here rather than writing my own recursion into `cio.Types`. That keeps all the traversals in agreement.

Because the loop body becomes a lambda, `continue` becomes `return` for CIOs without Methods. The lambda captures `this` to reach `groups_`. Keys already use the CIO pointer, so nested types with the same name as an outer one don't collide. Probably the ancestor lookup inside the second pass still needs a look, to check that it resolves a nested type's parent correctly. A test should pin down that an override in a nested class links to its ancestor's method.